In headless mode without a dump file, the final dump goes to standard output and can wait there for a slow reader. A SIGTERM, SIGHUP, SIGINT or SIGQUIT that arrives after the loop has ended is then missed, so the process does not end by that signal. The parent should see the same end it would see without the host.

Today run_headless hands std::cout to HeadlessFrontend when options.dump is empty. After host.start returns, it calls frontend.final_dump() and reads host.ending_signal(). A signal that arrives while final_dump is blocked writing to a pipe that nobody is draining is never taken by the loop, because the loop has already finished. That signal probably stays held and pending, so ending_signal() returns nothing, and the process exits with a plain code instead of through end_by_signal. I also suspect std::cout buffers on its own terms, so I want a stream whose writes go straight to STDOUT_FILENO. Wrapping a DumpOutput streambuf in a local std::ostream gives me that. Whether that streambuf stops waiting once an end request is pending still needs a look.

After the host is done, if ending_signal() is empty, I check the pending set with sigpending, reading it without taking anything, and use the first of SIGTERM, SIGHUP, SIGINT or SIGQUIT that I find. Because the signal stays pending, end_by_signal can still deliver it normally once the host has cleaned up. A test should block a reader of stdout during the final dump, send SIGTERM, and assert that the child dies by SIGTERM. A second test should confirm that a run with no signal still returns its normal code.